In the flashing tests, the TestDevice value that describes the device a test wants, and the matching parameter of the makeDevice helper, are both called `spec`. The name does not say what the value is for, and it reads as if it were a specification or config object. I want the name to make clear that this is the description of the desired device, used the same way in the helper and at every call site. Test behaviour must not change.

Today each test that builds a device declares a local TestDevice named `spec`. It sets serial, connectionKind or downloadToolFlag on it and passes it to makeDevice with a flash file. makeDevice copies serial and downloadToolFlag, plus status, into a FlashDevice::DeviceProp. It picks the port from connectionKind: an IPV4 address when the kind is IPV4_ADDRESS, otherwise the other PortNumber form. It then sets the OS serial, connection kind, Android type, status and flash file on the new device. Nothing about this is broken. The only problem is the name, which hides that the struct lists what the test wants the simulated device to look like.

I am renaming the value to `wanted`, both as the makeDevice parameter and as the locals in the test slots that use it. The other choices are to rename only the locals, or only the helper. Either would leave two names for the same idea across the helper and its callers, so I change both together. I keep the TestDevice type name and the field names as they are, because they already read well, and renaming them would touch every test for no gain.

The rename is purely textual and each use is local to one function, so there is no shadowing to worry about. I still need to check the rest of the test files for other `spec` locals passed to makeDevice, so the naming ends up consistent. No new test is needed. The existing data-driven slots should build and pass exactly as before, which shows the behaviour has not changed.